The help screen, like the options and match set-up screens, currently gets the main menu's background: a slanted fade from the middle inside a white frame. It should instead show a plain fade, from the game's colour along the top to white along the bottom, with no frame and no header. The help screen should match its sibling screens rather than the menu.

Right now F_12_Help builds "Sfondo_12" through screen_background with state_.BackColor2 and gets the one look that helper knows. Going by its header comment, that look is white into the colour at 60 degrees with a white border. The helper is gaining a BackgroundLook parameter that defaults to Menu, with a Plain look meant for the options, match set-up and help screens. So here I only pass BackgroundLook::Plain. I keep the geometry and the rest of the constructor as they are. The main menu keeps the default, so it needs no edit.

I prefer the enum over restyling the GradContainer after it is returned. That keeps each screen from repeating gradient settings. F_06_Opzioni and F_040_Partita get the same argument. The test should open help from the menu and find "Sfondo_12". It should check that BackAngle is 0, BackMiddleOut is false, BorderThickness is 0, there is no header, BackColor1 is white and BackColor2 is the game colour. Pixel samples should show the colour at the top and white at the bottom.